The Tesla coil couplings command still has the old button-handler shape. It takes only a report sink, while the other commands now share one calling shape and return a result. Bring it into line so it can be run through the same command machinery as the rest.

Today OptimalTeslacoilcouplings1Click takes a ReportSink, writes an empty line and the heading, and then lists the modes 1:2 to 15:16 with their cycles and coupling coefficients. It returns nothing. The spheres, straight-wire, integrals and parameters commands are moving to the shape Result F(const FieldValues&, CommandEnv&). This one is the odd one out. A caller could wrap it, but a uniform signature lets it be passed straight to the generic runner, like TransformerCommand in the main window.

I am renaming it CouplingsCommand and including numerics/command.h in its header. The report comes from env.Report(), the fields argument goes unnamed because CouplingsFieldDefs is empty, and it returns an empty Result. The header comment should say it reads no fields. Every caller of the old name, probably a menu action, needs a look. A test should check that the lines written through the env are unchanged: the blank line, the heading and fifteen mode rows. It should also check that the returned Result is empty.